The scripted HTTP test server cannot exercise resuming a broken download. It ignores request headers, so it cannot honour a "Range: bytes=N-" request or let a test check what the client asked for. Its answers cannot carry an ETag or Last-Modified. We want the client to resume a stalled transfer only when the server sends the rest of the same file, and to start over otherwise. Tests for that need a server that can answer with 206 and Content-Range, attach validator headers, and misbehave on purpose: starting the range at the wrong byte, or sending the whole file under a 206.

Today `onReadyRead` waits for the blank line that ends the request. It then keeps only the request line, up to the first "\r\n", splits it on spaces and percent-decodes the target into the path. Every header line after that is thrown away. `answer(socket, path)` builds each reply with `head(code, length, extra)`. Only the redirect passes anything as `extra`, its Location line. `reasonPhrase` knows no 206. So the server can neither react to a Range request nor let a test read one back, and no scripted answer can carry an ETag or Last-Modified.

To fix this I split the whole head, up to the blank line, on '\n'. I trim the first piece so the stray '\r' does not reach the path. For every later line with a colon past position zero, I store the trimmed name in lower case with its trimmed value. I append one such hash per request to `m_RequestHeaders`, so it lines up with `m_RequestPaths`. `requestHeader(index, name)` lowercases the name it is asked for, which makes lookups case-blind. A missing index or header gives an empty value. I hand only the Range value to `answer`, because the reply needs nothing else. Tests that care about If-Range or If-None-Match read them back through `requestHeader`.

For the reply I add a new response kind, `Ranged`. I don't teach `serve()` about ranges, because the existing queues of serve answers should keep behaving exactly as now. A Ranged answer only handles the open-ended form: a value that starts with "bytes=" and ends with '-'. Anything else falls back to a plain 200 with the whole file, including a missing header or a "bytes=N-M" form. That fallback also covers the case where a resume was never asked for. I parse N from between the prefix and the dash. I add the skew, which I keep in the existing `cut` field rather than a new one. Then I bound the result to the body size. Content-Range reports the start actually used, through size minus one, over size. The body is the rest from there, or the whole file when `wholeBody` is set. So the two broken servers are easy to script: one whose range starts elsewhere, and one that says 206 but sends everything. If-Range is deliberately not looked at. The client has to compare validators itself, and the header comment should say so.

For validators I add `withHeader(name, value)`. It returns a copy with "name: value\r\n" appended to a raw `headers` byte string. I keep it as a raw string rather than a map because `head` already takes extra lines as bytes, and order is preserved. Every kind passes it as `extra`. For the redirect it goes in front of Location. This way an ETag can sit on a stall as easily as on the 206 that follows it.

Edge cases: an asked start past the end bounds to the size, giving an empty body. A negative result from a skew bounds to zero. Header values lose their surrounding spaces, so a weak "W/" ETag comes back intact for the client to judge.

The header comment in the companion file needs the three ranged forms and `withHeader` described, and `requestHeader` mentioned next to `requestPaths`. The download-task test should then pin down several outcomes. A resume with a matching ETag or Last-Modified logs resuming at the stall point. A skewed or whole-body 206, or a changed ETag, leads to a fresh start and one more request. A 200 that ignores the range is taken as a restart. A weak ETag is not used for a resume at all.